Several sound effects click audibly when their voice starts or stops. Most recipes open with noise or a tone already at full swing on the very first frame, and the buzzer is still at full level on its last frame, so playback starts or ends on a large sample. Each effect should now begin and end close to zero while still reaching full loudness almost at once, within a few milliseconds. A buffer that cuts an effect short must still match the start of the full effect, so truncated playback stays consistent.

At present AudioSynth_RenderSfx clamps the count to the caller's buffer and dispatches to the per-effect renderer, and nothing treats the edges. The first and last samples are whatever the recipe makes, and for noise bursts, tones that start at full amplitude and the buzzer's sustained tail that means a step from or to silence, which is a click. The shot (id 2) already rises from zero through its envelope and falls back at the end. The buzzer (id 8) starts at zero through its filter but ends loud. Those are the exceptions.

I'll add a short raised-sine fade at the synth's output: 44 frames in and 88 out, with the weight being sin squared of a quarter turn over k+1 in n+1, so the edge sample is small but not exactly zero. The fade is stored per effect in a table. Id 2 gets neither fade, id 8 gets only the fade-out, and the rest get both. Fading only the edges that need it leaves recipes that are already clean sample-for-sample unchanged. A uniform fade on every effect would be simpler, but it would change the onset of the shot and the buzzer for no reason. The fade-out must follow the effect's full length, not the truncated count. If it followed the count, a shorter buffer would hold different samples from the head of the full render. So the fade-out covers frames from full minus n onward, and only those under count are touched. The fade-in is clamped to count as well. The two fades cannot overlap, because the click is far longer than 132 frames.

On the test side, the reference Render in the test file re-creates each recipe, and the tests probably compare it with the synth output, so it needs the same tables and weight applied to its vector.

The new test checks that every effect's first and last samples are within 32. It also checks that each effect still goes past 2000 within 132 frames, or 441 for the shot and buzzer, which ramp by recipe. That keeps the fade short and stops it from softening the attack. Finally it renders the buzzer with 50 frames fewer than its length, after PresentRand_Reset, and requires the returned count and samples to match the head of the whole effect.